The "setting missing, open the settings window" logic is written out twice, once for sending email (SMTP server, name, address) and once for checking mail (POP3 user, password, server). Each copy has its own chain of checks and its own error dialog. It should live in one place so both paths behave the same. The periodic-check default of 120 minutes also sits as a bare literal and should be named.

Today Button2Click and CheckMail each build a `missing` pointer through an if/else chain over three AnsiString settings. When one is empty, each shows its text through MessageDlg(Utf8ToAnsi(...), mtError, mbOK), opens Form3 modally and returns. The two copies differ only in which settings they check and the messages. I want one TForm1 member that takes an initializer_list of (pointer to setting, UTF-8 message) pairs and walks them in order. It reports the first empty one exactly as before and returns true so the caller can return; otherwise it returns false. A plain list keeps the order explicit, which matters because only the first missing setting is reported. The header needs <initializer_list> and <utility>. I am choosing this over a helper per protocol, which would keep the duplication.

Separately, FormCreate reads timerInterval with a literal 120 as default. I'll use a named DefaultCheckMinutes beside MillisecondsPerMinute, keeping the value 120. Tests should pin down that an empty first setting shows its own message even when later settings are also empty. They should also check that nothing is shown and the flow continues when all three settings are given.